Reading a table of contents from an image or drive yields a playback-specific disc structure. Every caller that needs the database's table of contents has to copy the track starts and lead-out by hand. There should be one shared table-of-contents type, so the playback code, the database checks and the CLI commands all work on the same value.

Right now TocOf calls playback::ReadSourceToc. It gets back a DiscToc, then builds a db::TableOfContents by copying trackStarts into trackOffsets and leadOut across, and only then runs db::CheckTableOfContents. The discid command has the same copy loop, and the engine test repeats it to build a reference for db::FillDiscFromToc. The cause is simply that two structs describe the same thing. I could add a small conversion helper, but that keeps the duplication alive. Instead the playback side uses the database type directly, so ReadSourceToc returns std::optional<db::TableOfContents>. Here that means keeping the optional and checking it in place.

The error paths stay the same. A failed read still reports Failed(error), and a table that fails CheckTableOfContents still reports the problem text. Beyond this function, HardwareDrive, TransportState and the test fakes have to switch from trackStarts to trackOffsets. Fields DiscToc carried, like trackIsAudio and TrackCount(), must exist on the shared type, which probably still needs a look. A test should pin down that device identities still equal db::ComputeInternalId on the same table.